The EMF player and the EMF+ player each carry their own copy of the loop that steps through EMF records and checks their bounds. The copies have already drifted in how they treat end-of-file. There should be one shared walk so both stop under the same rules.

Today EmfPlusPlayer::play keeps its own loop. It reads an 8-byte type and size header, bails out on a size under 8, a size not a multiple of 4, a size past the end of the buffer, or EMR_EOF, and it is capped at MaxRecords. It hands only EMR_COMMENT records to playComment and stops when that returns false. EmfPlayer::play repeats the same loop, but it checks EMR_EOF after slicing and stops once canvas_.exhausted() is true. Keeping two copies invites further drift.

I'm putting the loop into emf::forEachRecord. It takes a callback that returns false to stop, and the EMF+ player passes a lambda that skips non-comment records and otherwise returns what playComment returns. A plain std::function is enough here; the per-record cost of the indirection is small next to the parsing. A test should pin down that a truncated or misaligned record, an EOF record, and playComment returning false each still end the walk, and that comments after EOF are never played.